Some of the trace tests are not laid out the way the project's formatter lays them out. The formatter rewrites the lambda passed to ipc::Connection::start, the hand-aligned Json event literal and the expected-stages vector in an EXPECT_EQ. The bench source that goes with them has the same drift, including includes out of order. Any later edit near these spots then carries unrelated whitespace churn, or fails a format check. I want these sources to match the formatter exactly, with no change in behaviour.

The test code works, but its layout is not what the formatter produces. The receiver's handler lambda in the key-propagation test hangs off the file descriptor argument with a deep, odd indent. The Json "X" event in the stage-table test is column-aligned by hand, several keys to a line. The expected-stages vector in the EXPECT_EQ is also wrapped by hand. Running the formatter over the file would rewrite all three, so the source and the tool disagree. That disagreement shows up as noise in any later change that touches these tests.

The fix is to take the formatter's output as it is, not to re-align things by hand or add guards to switch formatting off. When the whole initializer does not fit, the formatter puts one Json key per line. It keeps the first argument on the Connection::start line and breaks after it so the handler's braces line up under the argument list. It moves the vector onto its own continuation line. I accept those layouts even where the old alignment read a little more like a table, because a protected block would have to be kept by hand for good. Only whitespace and line breaks should move. The handler body, the trailing nullptr callbacks, the stage names, the "no closing bracket" comment and every expectation stay as they are.

The bench file that uses the same Connection::start pattern has the same kind of drift, so I reformat it in the same pass. Its TraceStages.h and MainLoop.h includes sit outside sorted order, and I sort them. Reordering project headers could in principle expose a missing include, so that build needs a look. No new test is needed. The existing trace tests should pass unchanged, and running the formatter again should leave both files untouched.